When the starting ticket number in the configuration is invalid, the error the user sees does not say where that value lives. The message should name the configuration file, the "Ventas" section and the "Ticket inicial" key, so the user can find and fix the bad setting.

LeerPropios reads "Ticket inicial" from the "Ventas" section of cArchivoIni through support::LeerClave, with "9" as the default. It passes the text to TicketNumber, which probably throws support::Failure when the value can't be parsed or is out of range. That failure currently propagates unchanged. Its message explains what is wrong with the number but not which file or key it came from. The startup of this tool is similar to the database-open failure, which is also getting a hint about the registry file. I want both to point the user to the exact place to edit.

I'll catch support::Failure only around the TicketNumber call. I'll rethrow a new Failure that keeps failure.message() and appends the file path, section and key. That keeps TicketNumber free of knowledge of where its input came from. I don't want to push file details into it, because it may be used elsewhere. I still need to check whether Failure has a title or other fields that the one-argument constructor drops. A test should give an invalid value and check that the message contains the original text and the file path.